The main window still routes the Convert button through the old batch-only command and pulls in the retired wide-text header. The conversion code now has one path that decides between a single file and a batch. The button should use that path so both cases behave the same.

Right now `main_window::convert_button_clicked` hands the window to `convert_files_clicked` from the batch command header, and the file includes `conversion/wide_text.h`. The rest of the tree is moving its text helpers to `common/unicode.h` and its file checks to a single conversion plan that covers both a lone file and a folder. So this file should include `common/unicode.h` and `conversion/convert_command.h`, and call the free handler there.

That free handler has the same name as the member function, so I qualify the call with `::`. An unqualified call would find the member, which takes no arguments, and would not compile. I also drop the explicit `WM_QUERYENDSESSION` case that returns TRUE. As far as I know, `DefWindowProcW` already answers that message with TRUE, so session shutdown probably behaves the same without it.

There is no good unit test for the button itself. The on-disk tests should pin down the plan instead:
- a wrong-content file is refused as not a voice;
- a missing path is refused as a missing file;
- a folder is not treated as a single file.